When the simulator is set to the Silent fault, it swallows incoming Modbus and telegram requests without leaving any record. Tests then cannot tell whether a request arrived at all. Silent requests should be logged like answered ones, with function, register range and read/write, but never answered or applied.

Today the Silent branch in SimController::accept just continues. The RequestInfo that tests read from requests_ is only filled inside answerModbus and answerTelegram, and both also apply writes to the WordSpace. So I can't reuse them for a silent peer: a silent request must not change the store. I'll add describeModbus and describeTelegram, which parse the same header fields without acting on them. For Modbus, the function is byte 7, write means function 16, the first register is at offset 8 and the count at offset 10, and this needs at least 12 bytes. For a telegram, the function byte is at 9 and write means it is 'W', with first and count at 10 and 12, needing at least 14 bytes.

A frame that is too short gets a default RequestInfo rather than reading past the end. Both helpers should be declared in the header next to the answer functions. Those offsets should match what the answer functions parse, but I still need to check that against their code. A test should send a write while Silent and check that it shows up in requests_ with the right range and write flag, that the store is unchanged and that no reply comes back.